Tests that need a real firmware image for the hand-made STM32F100 test board have no shared way to build it. Each test would have to run make itself and then make sense of a failure. The wanted outcome is a simple way for any test to get the board's fw.elf built into a folder of its choosing, and to see make's output when the build fails.

The board fixture header already holds inline helpers such as copyTree in the boardfixture namespace, so a build helper belongs there as well. I'll run make with -C on the board folder under CORVANE_TEST_DATA. I pass O= with the caller's output folder, so each test builds into its own temporary place and nothing is written into the test data. I pass TEMPLATES= pointing at the images folder under CORVANE_SOURCE_DIR. Merging the output channels gives one readable stream. On success I return outFolder plus "/fw.elf". On failure I return an empty string and put make's text into the error out-parameter, so the test can show it.

Edge cases matter here. I use a 60000 ms wait because a toolchain build can be slow. If make times out or exits with a non-zero code, I kill the process and wait up to 1000 ms, so no child outlives the test. If make cannot be found, the start fails and there is probably nothing useful to read. The caller should then treat an empty result as a skip or a failure.